Saving both tags of a file today takes two separate writes, one for the ID3v1 tag and one for the ID3v2 tag. If the second write fails, the file is left with one new tag and one old one. Saving both should succeed or fail as a whole: the file ends up with both new tags or keeps both old ones.

At present `WriteToFile` knows only about the ID3v2 tag. It checks for an ID3v1 tag only to size the padding. It either writes the tag in place at offset 0 or rebuilds the file through `replace_file` as the new head followed by the audio. The caller in the set command saves the ID3v1 tag first and the ID3v2 tag after it, as two writes, so a failure in between leaves the two tags out of step. I am adding an optional rendered ID3v1 block to `WriteToFile` so both tags go out in one operation. I also need a `Render` on the v1 tag, a tail argument on `replace_file`, and a combined save with its own failure text.

The in-place path may carry the new ID3v1 tag only when an old one already sits in the last `id3v1_reserve` bytes. That way the ID3v1 write is an overwrite of existing bytes, not an append that could fail for lack of space after the ID3v2 tag has already changed. Otherwise the change falls back to the rewrite. In the rewrite, the audio length has to exclude the old ID3v1 tag when one is being replaced, so it is not copied ahead of the new tail. The `has_id3v1` check should also require room beyond `old_size`, so an ID3v2 tag is never mistaken for the trailing tag. Tests should cover four cases: in place with an old ID3v1 tag, a forced rewrite when there is none, exactly one ID3v1 tag afterwards, and the audio bytes left intact.